Reading the document information (PDF version, producer, creator, subject, title, author, keywords) from the settings lives in the app's main module. Other code that needs it has to depend on the app header. It should be reachable from the settings code, where the other setting readers are, so config-level code can use it without pulling in the app.

Right now ReadDocumentInformation is defined in the app module next to RunAppendJob and RunSyncLoop, and declared in the app header beside TarvelinMain and BuildOptionTable. It is only a series of ReadSettingString calls on the "Options" section that fill the fixed-size buffers of CommandOptions, with "1.7" as the default PDF version and empty defaults for the rest. That is settings logic, so a caller has to include the app header just to get it. I'm moving the definition into the settings source and the declaration into the settings header, next to ReadSettingText.

In the header a forward declaration of CommandOptions is enough, which keeps the header light. The source includes config/command_options.h because it needs the field sizes. The file that used to include app/tarvelin.h for this function switches to config/settings.h. I still need to check that nothing else relied on that include for something else. Behaviour should stay the same: the keys, defaults and sizeof bounds are unchanged. A test should check that the defaults apply when the keys are missing, and that long values get truncated to fit each buffer.